When the server's guide or guide-category answer contains an entry with no usable id (missing, zero, non-numeric, or negative), the parser still turns it into a record. That record ends up as "guide 0" or "category 0", both in the list handed to callers and, probably, in the cached catalogue. Such phantom entries can collide with one another and confuse lookups by id. Entries like these should be dropped while the answer is being parsed, both in the static parse-from-data paths and in the network callbacks. Well-formed records must still come through as they do today.

Right now VKGuide::parseFromeData hands the reply to RecordFields::parseReply with only the list member "guide". getAllGuideListWithCatoryId wraps its success callback in parsedReply the same way. Each object goes through the VKGuide constructor. That constructor sets guideId from RecordFields::integer(json, "id"), which runs intValue on the member's scalar. An absent or junk id therefore probably comes out as 0, and the record is kept anyway. VKGuideCategory does the same with categoryId. Nothing in between rejects a record like that.

The cleanest place to reject one is where the reply is turned into a list. I would not put it in the constructor, which has no way to refuse construction. I also would not put it in each caller. I'll hand parseReply and parsedReply a predicate. This assumes they accept a third filter argument, which is something I have to check or add in the shared template code. For guides the predicate is a small file-local hasPositiveId that checks intValue(guide.guideId) > 0, and categories get the same thing on categoryId. Using "> 0" rather than "!= 0" also throws out negative ids, which are no more usable. VKApplication and VKOperation have no such id concern, so they don't get a filter.

Along the way I'm moving these sources from FlatJson::Value to platform::foundation::JsonValue, in line with the RecordFields helpers. That means the header includes JsonValue.h in place of FlatJson.h. The constructor signatures and the locals such as the "pad_guide" member change type, but they keep the same member reads. Both the explicit VKGuide(const JsonValue&) constructor and the using-declarations have to agree.

Tests should feed a reply that holds a valid guide, one with no id, one with id 0, one with a negative id, and one with a string id. Only the valid guide should survive, both from parseFromeData and through the callback path. A numeric-string id such as "12" should be checked too: if intValue parses it to a positive number the record should be kept, and the test should pin that down. The same cases apply to categories.